Remote image and overlay fetches currently run their request handlers on a dedicated pool of up to 512 threads, so a slow origin ties up a thread. Fetches should instead hold no thread while waiting, and the memory their bytes use should be bounded by a separate fetch budget, so that stalled fetches and uploads cannot starve each other.

This header, which also declares the curl handle wrappers and FetchRequest, declares BodyRoom: `ask(n, granted)` returns true when `n` more bytes are held at once, and otherwise calls `granted` later from another thread while the transfer stays paused. Only the client side can see that interface. The server's BodyBudget::Share already has an `ask` with the same meaning, but it cannot be passed to a fetch as a BodyRoom. I want the server to open a share of its own fetch budget for each request that fetches bytes, and to hand it through BytesFromElsewhere::start and RemoteBytes to the client.

I am moving BodyRoom, unchanged, into its own header, operations/body_room.h. This file then includes that header. Share becomes a final BodyRoom with `ask` marked override, and http.h can name the interface without pulling in the curl client. Defining a second, parallel interface in the service would work but would need an adapter for every fetch. The lifetime rule stays the same: whoever gives the room keeps holding it, and the client never returns it. Tests should check that a fetch pauses while the fetch budget is used up and resumes once room is given back. They should also check that the room is released after the handling stage runs, and that cancellation ends the fetch early.